Opening a puzzle file trusts whatever the file claims. A small file can ask for a 300 × 300 grid, cells thousands of pixels wide, or knob offsets far outside a cell, and the reader accepts it. The app then tries to build gigabytes of piece images or does arithmetic that overflows. Pointing it at a named pipe or /dev/zero can hang it or read without end. I want the puzzle reader to refuse anything a real puzzle could never contain, quickly, and report it as a damaged file with a short reason. Well-formed puzzles must keep loading exactly as before.

Today the puzzle reader decodes whatever grid and piece count the header gives. The existing test writes a 300 × 300 grid of one-pixel cells and expects all 90 000 pieces back. It checks only that the escaped 32-bit count (0xffff followed by the real count) is used. Nothing compares the grid, the cell size or each piece record with what a real puzzle looks like. readFile, for its part, opens any path it is given. That is the root of the trouble. Memory and time are spent in proportion to numbers the file chooses, and on a pipe or a device the file never has to end.

I will give the reader bounds at each stage and report the first one crossed. read takes an optional reason string, so tests can tell one refusal from another while callers still see only Corrupt. The piece count is capped at 100 × 100. A count above that fails with "too many pieces". An escaped count is still honoured however small its value, so a small puzzle written with the long form keeps loading. Grid size is checked together with cell size. The test cases pin the boundary: 1 × 1 at 2048 passes, while 2 × 1 at 1025 and 8 × 8 at 2048 fail. That suggests a limit on the overall picture extent, not on cell size alone. The failure reason is "grid out of range". I check the extent rather than cap the cell size on its own because the cost is in the total pixels the piece images need.

Per-piece records need their own check, recordInRange(record, cellSize). The edge chooser puts knobs at most cellSize/8 deep. I will allow twice that, so cellSize/4, which gives 12 for a 48-pixel cell, and refuse 13. That leaves room for files from other writers without letting knobs leave the cell. The left/right diameter is bounded by half the cell, so 24 passes and 25 fails. The arithmetic has to avoid overflow: a value like INT32_MIN/2 wraps when multiplied by four. So I compare in a wider type, or divide the bound rather than multiply the value. Otherwise a hostile offset could pass the check.

For files, readFile stats the path first and refuses anything that is not a regular file with "not a regular file". That covers a fifo, a directory and /dev/zero. It also refuses files larger than a kMaxFileBytes limit with "file too large", before reading any contents. Beyond that limit it never reads further. I prefer the up-front stat over reading with a cap: a pipe with no writer would block in open or read long before any cap applied.

Other pieces move with this. The document layer probably needs to map all of these failures to its "Unexpected file format." message. The image loader gets its own guards against oversized pictures and JPEGs with excessive scan counts, and the profile code is being reworked at the same time. Those belong to their own files. Here I only need the reader's contract.

The tests should pin each boundary from both sides. The 300 × 300 puzzle is refused as too many pieces, while 100 × 100 loads with 10 000 pieces. A hand-patched escaped count of 2 still loads. The grid cases are 8 × 8 at 2048, 1 × 1 at 2048 and 2 × 1 at 1025. The knob cases are 6, 12 and 13, diameter 24 and 25, and the wrapping offset. Finally /dev/zero, a fifo, a directory and a sparse file one byte over the limit must all be refused, together well inside a couple of seconds, so that a hang shows up as a failure.